The "Каталог базовых точек" (base point catalogue) item in the File menu is currently hidden, so users cannot open the catalogue from the menu. It should be shown alongside Чтение and Запись. The menu test's expectations need to match this.

The MenuItemsCaptionsAndVisibility test in FormTest checks each menu item's name, caption, two boolean flags and parent menu. MNKatalog is listed under MNFileMenu with the second flag set to false, while its neighbours MNReadGeo, MNWriteGeo and MNImport have it set to true. That flag is probably visibility, given the test name. So today the test pins the catalogue item as hidden, and it will fail once the form makes the item visible. The form-side change (the item's Visible property, probably in the form definition) needs to happen alongside this and still needs a check.

I only flip that flag for MNKatalog. I keep the caption and parent as they are, since only the visibility changes. I leave the first flag, probably Enabled, at true. I won't drop the entry from the table, because the test should keep pinning that the item exists, has the right caption, sits under the File menu, and is now visible.